Dialogs ported from Windows that scroll their own content cannot do so today. A template's WS_VSCROLL or WS_HSCROLL style has no effect. There is no way to set or read a bar's range, page or position, and no way to learn of the user's clicks on a bar. Picture viewers and long forms need this.

The dialog should show its own bars as Windows does. Each shown bar should take its room from the client area and keep its position within the last page. The user's actions should reach the dialog, and the dialog should decide where the bar goes and move its content itself.

At present the dialog class offers timers, keys, mouse hooks and OnSize, but it has no notion of its own scroll bars. A template's WS_VSCROLL or WS_HSCROLL style is ignored. Code that calls SetScrollInfo, GetScrollPos or ScrollWindow has nothing to call, and there is no OnVScroll or OnHScroll for a subclass to override. WM_VSCROLL and WM_HSCROLL from sliders and spin buttons already go through the message map. I have to keep that path separate, so the dialog's own bars get virtual handlers of their own instead.

The main choice is how much the bar does by itself. I could wrap the dialog in a QScrollArea and let Qt scroll the content. That breaks the Windows model, where the bar does not move until the handler calls SetScrollPos and ScrollWindow, and ported handlers rely on that. So I keep one QScrollBar per bar, SB_HORZ and SB_VERT, in a small array of ScrollBar entries. Each entry holds the widget, a SCROLLINFO and a shown flag. The SCROLLINFO is the source of truth. User actions on the Qt bar are turned into SB_* codes by SendScroll and handed to OnVScroll or OnHScroll, with the thumb's place for SB_THUMBTRACK and SB_THUMBPOSITION. The widget's value is then put back from the stored info.

The Windows rules need care. A template bar starts shown with the range 0..100. The position is clamped to nMin..nMax - (nPage - 1); with a range of 0..500 and a page of 100, asking for 450 gives 401, and SetScrollInfo returns that. A bar whose page covers its range is hidden, unless SIF_DISABLENOSCROLL is set, in which case it stays and is disabled. SetScrollPos returns the previous position. GetScrollInfo fills only what fMask asks for and returns false when the dialog has no such bar, so a dialog with only a vertical bar answers false for SB_HORZ. MakeScrollBar creates a bar the first time SetScrollInfo or ShowScrollBar asks for one that the template did not have.

A shown bar takes its room from the client area. GetClientRect is the dialog less its shown bars, at 0,0. LayoutScrollBars places the vertical bar along the right edge and the horizontal bar along the bottom. When a bar comes or goes, ReportSize calls OnSize with the new client size, since Windows sends WM_SIZE in that case too. I also have to run the layout on resize so the bars follow the dialog's edges.

ScrollWindow(dx, dy) moves every child window by the offset and shifts the dialog's own painting with it, with dy < 0 moving things up. The bars themselves must not move, so they have to be left out of the children that ScrollWindow shifts.

The test should use a dialog with WS_VSCROLL whose handler moves 10 per line, 100 per page and follows the thumb. It should check that the bar is visible at the right edge and that the client rect excludes it. It should check the clamping to 401, the GetScrollInfo round trip, and the false result for the horizontal bar. It should click the down arrow and expect the position and the bar's value to become 10, with the controls moved. Trough clicks, thumb drags and wheel events also need checking, along with OnSize firing when the bar hides.